When hot tracking is on in the lazy explorer tree, hovering over a compressed file, folder or plain file drops its Explorer-style text colour and shows the tree's default colour. The node should keep its namespace colour while hot, as Explorer does. Only selected, drop-target and full-row-focused nodes should lose it.

In DoPaintText, the Explorer colours (compressed, folder or file text colour) apply only when the namespace validates, toNoUseExplorerColorsProp is not set, the node is not selected, not the drop target and not full-row focused. There is one more guard: a local `hot` flag, true when toHotTrack is on and the node is HotNode(). So when the mouse passes over a row, the colour check is skipped, the tree's own colour is used, and the text changes colour under the cursor. That is what users see. The fix is to remove the hot condition and the variable, and to update the comment so it names only the selection and the drop target.

I will not add a special hot colour. The namespace colours already say what the item is, and the hot state should probably show through whatever hot-track styling the tree already draws, such as underline or highlight. That needs a check. Selected, drop-target and fullRowFocus nodes still keep the tree's colours, because those fills need contrast. A test should hover a compressed item and a folder with toHotTrack on and confirm the colour set by SetTextColor matches the non-hot case. It should also confirm that a hot node which is also selected still gets the selection colour.